Event records carry their integrity digest as a field inside each record, so anything that needs an input's digest has to fetch the whole record and copy the digest out. Digests should instead be kept by the event store itself and read by event id. The integrity values must stay exactly the same: chained over the inputs' digests, with missing inputs left out of the hash, and an input named twice hashed twice.

Right now the event store tests read a digest through `store.find(id)->integrity`. The first test even builds its one-element span from the address of that field on another record. The record layout is being slimmed down, and the digest comes off the record. The store will answer `integrity(id)` with a pointer to the digest for that id. A pointer rather than a copy is deliberate, because `std::span(store.integrity(0), 1)` can then feed `compute_integrity` directly without a temporary. I could keep a copy of the field on the record for convenience, but then there would be two sources of truth. I'd rather the store own the digests.

The tests only dereference `integrity` for ids that exist, so I don't assert on the unknown-id case here. It probably returns null, like `find`, but I still need to check that. The semantics the tests pin down stay unchanged. The digest for event 1 is computed over event 0's digest. An event whose only input is 99 (not yet recorded) still lists 99 among its inputs but is hashed with an empty input set. An input named twice contributes its digest twice.

The record is being reshaped in other ways too, and the engine tests follow along. Payloads are read with `payload.get<T>()` instead of `std::get` on a variant. `session_events()` now returns something compared via `to_vector()`. `param_keys` is a `TextList` that the test turns into a `std::vector<std::string>`. I need to update every other reader of `record->integrity` to go through the store.